Some PDFs open fine in Poppler but are refused by MuPDF, for example because of certain encryption dictionaries or damage that Poppler reads past. Today, asking for MuPDF makes such a file fail outright, even though Poppler could draw its pages. What is wanted is a per-file fallback: when the chosen renderer cannot open a file and Poppler can draw what was asked, Poppler draws that file's pages. The other files keep the renderer the user asked for. Each page's report should say which renderer actually drew it, so users are not misled about the output.

In the parallel converter the renderer comes from the plan as a whole. `plan.renderer` is passed to `openBandCopy` in `convertOne`. It is passed to `document.open` in `work`. It is also what `run` checks before calling `prepareForThreads`. With planning now choosing a renderer per `BatchFile`, and falling back to Poppler when the requested renderer cannot open a file, every one of those places has to read `file.renderer` instead. If I miss one, a file that fell back would still be opened with MuPDF in this process and fail the same way as before. The band-copy lambda already captures `file`, so it can read it directly.

The Poppler warm-up in `run` deserves care. It used to fire when the whole plan was Poppler. Now I test the renderer of the file behind `tasks.first()` and prepare using that file's path and page. I keep it keyed to the first task rather than scanning every file. This is because `prepareForThreads` is only ever given the first task's file and page, so the condition should match that same file. A batch where a later file falls back but the first does not simply skips the warm-up. Presumably that is no worse than before, though it is worth a look.

Outcomes also need to carry the renderer that drew them. I set `renderer = rendererName(file.renderer)` in both paths of `work`: the whole-file callback and the per-page outcome. This matches what the worker path in BatchWorkers now does. Tests should cover a batch mixing a MuPDF-refused file with a normal one under MuPDF. The refused file's pages should be drawn and reported as poppler, the normal file's pages should stay mupdf, and this should hold in-process as well as through workers.